The list of held-value changes misses some alias changes. When an encoder or decode alias differs from what the radio would store, for example a lower-case "home" that the radio holds as a blank, it is skipped whenever the radio is judged to hold the value alike. It should be listed. Aliases that are actually held alike, such as an alias that repeats its own code, should still stay off the list.

In FindHeldValueChanges, a field is treated as held alike when its meaning is either ValueMeaning::Alias or ValueMeaning::Held. For those fields, alike.RadioHoldsAlike is checked before the probe, and a true result drops the change. For a level that is correct. For an alias it is too loose. An alias and the radio's value only count as one when one side is empty, because the row's code then shows in the alias's place. When both sides are real text, as with "home" against the radio's " ", the difference matters. Right now it is probably dropped by that same check.

I will limit the Alias case to pairs where the shown value or the held value is an empty string. A small helper will check for an empty std::string inside the DataFileValue variant. I am deliberately not changing RadioHoldsAlike, because levels still depend on it. Tests should cover two cases: a lower-case encoder alias with a number set must be listed as "home" against " ", and an encoder alias that repeats its code must not be listed, alongside the other values that are held alike or not sent.